The benchmark comparing review mode's "Don't Number" rebuild against concatenating the same rows from a plain SQLite select measures the two sides as separate benchmarks, one after another. Drift in the machine between those passes goes straight into the ratio we check against the 2x target. The cold case is also compared against a separate one-off select on a fresh connection. I want both sides measured alternately in one run, with the first review (window opened) reported as the cold figure beside the warm rebuilds. The setup should also match the other window benchmarks instead of repeating its own headless boilerplate.

Today the file registers four Google Benchmark cases. BM_ReviewOpenCold and BM_PlainSelectCold run once each. BM_PlainSelectConcatenate and BM_ReviewRebuild run for as many iterations as the library picks, and runWithRatios pairs them up with a 2.0 target. Each pair is timed in separate passes, so anything that shifts between the passes (frequency, cache state, background load) shows up as a change in the ratio that has nothing to do with the code. The cold pair is weaker still. It is a single sample of each, taken at different moments, and the plain side opens and closes a new connection inside its one iteration.

I'll move this benchmark onto the shared window-bench helpers so ours and the baseline alternate round by round in one measurement. The first round of ours is then the cold figure, and the rest are warm. That lets me fold the open and the rebuild into one function, reviewRound. If no frmRead is open, it pushes the drill window's cmdReview1. Otherwise it pushes cmdNo on the existing instance. Either way it ends by grabbing the text viewport so painting and the on-show spell check are counted. That replaces both reviewWindow and the two separate review benchmarks. The alternative the code suggests is keeping four cases and adding more repetitions. That still leaves the two sides in different passes, which is exactly the problem.

The baseline, plainReview, keeps a connection it opens on its first call. Its first round therefore includes the open, which mirrors ours opening the window on its first round, and later rounds reuse it. The connection is never closed, and for a process that ends right after the summary that seems acceptable. The recording voice still has to be emptied between rounds without being timed. I pass forgetSpeech as the after-step of ours, with an empty before-step. I need to confirm against WindowBench.h that the triple is ordered run, untimed-before, untimed-after, and that this step runs after the cold round too. Since the library no longer drives the loop, benchmark::DoNotOptimize becomes benchsupport::keep for the grabbed image and the concatenated string.

drillOnChapter has to be called in main before measuring, as BM_ReviewOpenCold did outside its loop. Otherwise the cold figure would include opening the drill window and loading the chapter. prepareDictionary stays ahead of it, so the dictionary load is not charged to the first review either.

The headless start in main is replaced by benchsupport::startHeadless. Before relying on it I have to check that it does everything main does today. That means the offscreen platform, a temporary HOME, clearing XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, keeping the app alive when the last window closes, installing the fakes, and installing MenuBar1. If any of these is missing there, the review window could behave differently or touch the real home directory. The includes for QApplication, QTemporaryDir, Database.h and MenuBar1.h then go away. The build target probably no longer needs the Google Benchmark library, which is worth checking in the build files. The "questions" counter disappears. The measurement label instead speaks of a 5000-question chapter, so I should confirm that matches kQuestions.

To check the result, I'll run the benchmark and confirm that the output shows the heading, a cold line for the window opening, and a warm ratio judged against 2.0. The first round should be visibly slower than the rest on both sides. Repeated runs should give a steadier ratio than the separate passes did. The speech fake should not accumulate entries across rounds; growing rebuild times would be the sign that forgetSpeech is not running.